The driver session tests carry their own test plumbing. They have a local helper that writes annual flow files, and they create and clean up a per-test temporary directory by hand, with a name built from a hash of the test name. Other test files probably need the same helpers and would end up duplicating them. The session tests should use the project's shared test-support facilities for reading files, writing flow files and managing temporary directories. Behaviour stays the same, and there is one place to maintain the plumbing.

Right now the test file includes driver/test_files.hpp for read_file and defines flow_file itself. flow_file writes one record per year: the tag "TEST", the year, then twelve monthly values of annual/12 each formatted as " %7.3f". The Session fixture's SetUp builds root_ under the system temp directory as "r6s-" plus the test-name hash modulo 100000000. The comment there says the dialogue's directory field has 50 columns, so the path has to stay short. SetUp wipes any leftover directory and creates dir/ and out/, and TearDown removes root_. All of this is generic scaffolding that belongs in shared support code.

I'm switching the include to support/files.hpp and pulling flow_file and read_file from the rivan6_test namespace. The fixture will own a rivan6_test::TempDir member tmp_ and expose root_ as a const reference to tmp_.path(), so put, the session runner and every test body keep using root_ unchanged. Member order matters here. tmp_ must be declared before root_ so it is constructed first and the reference binds to a live path. TearDown disappears because TempDir's destructor should take care of removal. SetUp shrinks to creating dir/ and out/.

I still need to check that the shared TempDir produces a path short enough for the 50-column field, since the hash-based name was picked deliberately for that. It also has to give a fresh, unique directory per test. The shared flow_file must keep the same record layout, or the data the tests compute against will shift. The existing session tests passing unchanged is the real check. A small support test of flow_file's exact format and TempDir cleanup would pin down the behaviour these tests depend on.